The gallery search test file does not match the project's formatting rules. The search index header sits alone at the top as if it were the file's main header, instead of with the other project includes. Several statements run past the line length the formatter allows: the site-index expectation, the write of the night piece, the check page script, and the list of expected result lines. With the code-page work touching nearby files, the formatter should leave this file alone too. The tests themselves must do exactly what they do now, with no change to the strings or expectations they build.

This file tests the gallery's search. It checks that a pack's index and the site index are well-formed JSON with nothing that reads as markup. It also drives a browser through the front page's search box and checks which piece pages come back for each query. None of that logic needs to change. What needs fixing is how the file is laid out. It opens with `#include "murvex/gallery/searchindex.h"` in a block of its own before gtest, the way a source file puts its own header first. This is a test, though, so the formatter probably does not treat that header as the main include. The header should join the alphabetical project group, between `page_checks.h` and `sauce_record.h`.

The other problem is line length. The `EXPECT_EQ(site, ...)` joining two copies of `one.substr(1, one.size() - 4)` wraps in a way the formatter would redo. So does `dir.write("docks/NIGHT.ANS", piece(...))`. The long `dir.write("check.html", ...)` concatenation is indented under the opening parenthesis, and some of its pieces probably go past the limit at that depth. In the expected-lines list, the line ending in `std::string("nowhere: \n")` is also too long. The sibling search source gets the same treatment in this round: the raw-string script gets its own line and the `searchbox()` markup is split. So I want to run the formatter over this file and take what it produces, rather than hand-tune a layout it would only reflow again.

I could instead add a formatter exception here, or keep the main-header-first grouping by hand. But that would leave one test file laid out unlike the others, and any later format check would keep flagging it. Taking the formatter's output is cheaper and keeps the file clean for the next pass.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting the check page script across lines, or breaking a literal at a new point, leaves the resulting string byte for byte the same. I need to make sure no literal gets split inside an escape such as `\x1b`, `\xdb` or `\\n`, and that no piece of the script is dropped or doubled. The order of the `{... }` entries in the range-for over expected lines must stay the same. `std::string("nowhere: \n")` must stay a `std::string`, so the braced list still deduces. Moving the include changes nothing as long as no earlier header depends on it coming first. Gtest and the standard headers don't, and `searchindex.h` should include what it needs on its own.

Nothing outside this file needs to change for this part. The code-page work elsewhere passes `pic.look.face` into `piecetext` and adds tests for cp850 and cp866 text. That is separate behaviour, and this file doesn't exercise it. I won't touch the searches or piece contents here to fit it.

For verification, the formatter in check mode should report nothing for this file. Both tests, `TheSiteIndexJoinsThePacksPieces` and `TheFrontPageFindsAPieceByAWordOfItsTextAndByItsArtist`, should behave exactly as before. The queries stay harbour, VESPER, lantern vesper, lighthouse and nowhere. The expected hits stay the night, hill and plain piece pages, and the final index line should list all three. If the browser test still needs chromium, it keeps asking for it the same way.